In the fixed-width text copy of a report, a figure can run straight into the column on its left. This happens when an earlier figure has already widened that column and a later figure is exactly one character longer. Wide figures should always be reported whole, with a blank separating them from their neighbour.

Right now `widenForFigure` widens a column only when the trimmed figure is longer than `ColumnWidths[column]`, and then sets the width to the figure's length plus one, so the figure gets a separating blank. The trouble comes with a later figure in the same column that is one character longer than the one that widened it. Its length equals the stored width, the `<=` test returns early, and it fills the column exactly with no blank before it. In the copy it then fuses with the figure to its left.

I'll record per report column whether a figure has already widened it. For such a column I count the needed characters as the length plus one, and the new width is still the length plus one. I could require the extra blank for every column, but that would probably widen columns whose laid-out width already fits, and change unrelated reports. The flags live in the class header as an array sized `MaxReportColumns + 1`, indexed by column. `InitReportGrid` resets them so each new layout starts clean. The test should check the copied text for the two figures separated by a single blank, instead of only checking the cell length.